The allocation-free check on the engine's block path can miss real allocations. It only sees operator new, while JUCE's HeapBlock and AudioBuffer allocate through the C functions. It also counts allocations from any thread while counting is on. The check needs to catch every kind of heap allocation, on the calling thread only, or it cannot be trusted.

The engine test utilities header declares `ScopedAllocationCounter` next to `EngineParameterHost`. The allocation test does not use it, though. It replaces global `operator new` and `operator delete`, and while a global `countingAllocations` flag is set it bumps a global atomic count. So malloc, calloc, realloc and aligned_alloc go uncounted, and so do the JUCE types that use them. Because the flag is process-wide, a background thread that allocates during the window is charged to the block under test.

I want one real counter whose state is per thread and which hooks both the operator new family and the C allocators. Hooking the C allocators is a separate concern from the engine helpers, so I'm moving the declaration into its own AllocationCounter header. The utilities header includes that header, so current includers still build. The test drops its hand-rolled operators and wraps each block change in a `ScopedAllocationCounter`. A new test must pin down that the counter sees plain, array and over-aligned new, malloc, calloc, realloc(nullptr, n), aligned_alloc, HeapBlock, AudioBuffer and vector. It must also count zero for an allocation made by another thread. A volatile sink keeps the compiler from eliding unused allocations.